Two test files each declare their own Loops fixture. Each copy carries the same scratch-directory path helper and the same compress/decompress runners, plus an installation and a temp directory. The copies can drift apart. I want one shared definition that both suites use, so that changing how zarkup is invoked in tests means editing a single place.

Right now this file's Loops fixture derives from ::testing::Test. It defines path() over dir_, plus compress() and decompress(). Those two build zarkup_run parameter strings from "in", "z" and "out" with show=none and extra parameters appended. It also holds a ztest::Installation and a fiotest::TempDir. The other suite has a character-for-character copy of those members. I'll move them into a ZarkupFiles base class next to zarkup_run in the shared test header. The other suite then becomes a plain alias. This one still needs its own write() and read() helpers and a destructor that resets g_d10, so it should subclass the base rather than alias it.

Since path, compress, decompress, inst_ and dir_ become protected members of the base, write() and read() keep calling path() unchanged. Member order shifts slightly: inst_ and dir_ now live in the base. They are built before anything in the derived class and destroyed after the derived destructor runs. That is probably fine because the destructor only touches g_d10. No new tests are needed. The existing suites passing unchanged is the check that behaviour is the same.